When a data set fails the "not sorted by BY" check, the error reports only the file, line and column. It does not say which BY value broke the order. Users need that value to find the offending row in a large input. The message should carry the BY variable and its value, for example "study.csv line 6, column 1 (BY year=2019): data set WORK.STUDY is not sorted by BY year".

The bad-input catalogue expects the unsorted-BY error as "study.csv, line 6, column 1: data set WORK.STUDY is not sorted by BY year". The test appends a row "2018,A,1,5,1000" after rows for 2019, so the ordering break shows up at line 6. Nothing in the message says which group value the reader was in when the order broke. The new expected text drops the comma after the file name and adds "(BY year=2019)" after the location, before the colon. I take 2019 to be the value from the group still open when the 2018 row arrived. Other catalogue entries keep the "file, line N, column M:" form with the comma, so the new by-group prefix is probably a separate location format. It is not a change to every message.

The producing side still needs a look. The sort check has to record the BY variable name and its value, and the place that turns a location into text has to print them. Listing output now goes through printable_utf8, and the BY value is user data, so that wrapper probably guards the new text. The test should pin the exact string. That includes the reported value (2019, not 2018), the position of the parentheses, and the absence of the comma.